The protocol modules share a CRC-16 routine, but the 8-bit sum and XOR block checks and the hexadecimal digit decoding probably live as separate copies in each module. I want one shared place for them, so fixes land everywhere at once. Each protocol must keep its own hex rule: COMLI and UNI are lenient, C24 is strict, and CACTUS accepts upper case only. Their peers depend on those exact behaviours.

The shared protocol file today holds the CRC-16 routine, the configuration-mismatch refusal and the set-up block filling, but no 8-bit checks and no hex digit rules. I'm adding Sum8 and Xor8, which start at 0 and fold each byte with a uint8_t cast, so an empty buffer gives 0 and the sum wraps modulo 256. I considered one unified hex decoder, but the three rules really differ and peers rely on them. HexDigitLenient keeps the c AND 0x4F trick, minus 55 when the result is 17 or more, and returns some value for any input rather than refusing it. HexDigitStrict handles 'a'–'f' itself and defers the rest to HexDigitUpper, which returns -1 outside '0'–'9' and 'A'–'F'.

HexDigitUpper is defined after HexDigitStrict, so the header declaration is what makes that call compile. The header also gains a ReadItem template over Cnf_get_value, which needs the kx_cnf_store.h include. Each module's local copies still need a look so they can switch to these. Tests should pin down that the sum wraps, that both checks give 0 for len 0, the lenient values for both cases, that a non-hex character is not refused by the lenient rule, that the strict rule accepts lower case, and that the upper-case rule returns -1 for 'a'.